When the player dies, its skill cooldowns keep counting down on the machine that controls it, but they freeze on the other machines in the game, where the player is driven by a stub controller. A cooldown that should end at the same step everywhere ends only on the controlling machine, and every other copy stays stuck until the player is alive again. Dead players should run their cooldowns down on every machine at the same pace, so that each copy reports the same remaining time at each step. The same-step movement timing that clients already depend on should also be covered by tests.

On the controlling machine, a dead player's controller keeps running its death update, and that update drives the corpse's resources and skills. On every other machine, Player::SetIsControllingCharacter(false) swaps in the stub controller record. The stub is a combat controller, and its NeedsDeathUpdate returns false unconditionally, the same answer a monster gets. Once the stub's character is dead, nothing advances the skills, so a cooldown that reaches zero on the server sits frozen on the client. The cause is that the stub cannot tell whether it is standing in for a player or driving an ordinary monster.

One option is to have NeedsDeathUpdate return true for every combat controller. That would make dead monsters run death updates too, which is work they have never done and behaviour nothing relies on. Another option is for the controller to ask its character whether it is a player. But a player's copy on its own machine gets the player controller, not this one, so what matters is the role the controller was installed for. I will record that role at the single place that knows it. In SetIsControllingCharacter, in the branch that is not controlling, after ReplaceController I find the ControllerCombat and set a flag on it, only if the lookup returns one. The flag lives in ControllerBaseCharacter as a private bool that defaults to false. It gets a public setter and a protected StandsInForPlayer accessor, and the combat controller's NeedsDeathUpdate returns that accessor. Monsters never get the flag, so their corpses behave as they do today. Because the flag belongs to the stub object, replacing the controller when the machine takes control back discards it with the stub.

DeathUpdate on this controller stays an empty default. The death update presumably lets the skill manager tick through the character's normal update path, but I still need to check that this path really advances cooldowns while dead and does not also run actions or movement a corpse should not.

The test should pin down the user-visible result on both machines. I will set the player's first skill to a 5000 ms cooldown, kill the player, and step ten frames on each machine: advance the engine, then UpdateSelf, then PreAnimationUpdate. Both machines should then report 5000 minus ten frames remaining. Comparing exact values catches one copy lagging by a step, not just a cooldown that never moves. I will add a Game() accessor to the fixture so the test can run the same body on each machine through OnEach.

While I am in these tests I also want to record the rule about when a server move takes effect, because the clients' timing depends on it. I walk a monster partway through a frame and check whether its next UpdateSelf already moves it. If the move comes before any step in the frame, the monster moves at once. If it comes after another monster's step but before its own, the monster does not move until the following frame, because the clients only hear about the move once the frame is over. I stop the mover between the two cases so the second starts clean. Whether this behaviour already holds or needs support elsewhere is something I still have to confirm when I run it.